The input tests write their game files to a real temporary directory on disk, which they don't need to. They should run against an in-memory game directory, as other test suites are starting to, so they stay fast and independent of the host file system.

Right now InputTest owns a testing::TempDir and builds its own file system with NewDirectoryFileSystem(dir_.path()), keeping it in a std::unique_ptr<FileSystem>. Nothing in these tests needs a real disk: they type keys and read lines, and the file system is only there for the platform. The test helpers are moving to testing/test_support.h, where MemoryDir and TempDir now share a TestDirectory interface. Each one hands out its FileSystem through files(). So the include path changes, the member becomes testing::MemoryDir, and files_ becomes a plain FileSystem* taken from &dir_.files().

A raw pointer is fine here because the directory owns the file system. dir_ is declared before files_, so it is built first and the initializer can call dir_.files() safely. That ordering has to stay. I could keep TempDir and only switch to its files(), but that would keep the disk dependency for no gain. The existing expectations on ReadLine, the prompt colour and the kOneBeep tones should pass unchanged. That shows the in-memory file system behaves the same for these tests.